When batching is on, the router sends IPv6 destinations one sendto per packet, while IPv4 destinations get one sendmmsg per group. That leaves IPv6 peers with more system calls and no segmentation offload. IPv6 groups should be batched the same way as IPv4, with the same accounting.

Today each pass takes up to 64 packets and groups them by destination. IPv4 groups go through `BatchIo::send_ipv4` with sendmmsg. IPv6 groups fall back to one sendto per packet, and the comment on `Transport::send_batch_now` says the same. The cause is in `BatchIo`: its arrays hold IPv4 socket addresses only, and `kMaxSegmentedBytes` is the IPv4 payload limit. I am generalising `BatchIo` rather than adding a second IPv6-only path. It will hold one destination address of either family that every header of a call names, and the send becomes `BatchIo::send`. The segmented-message limit then depends on the family: 65,507 bytes for IPv4, 65,527 for IPv6. An IPv4-mapped address is sent as IPv4, so it takes the IPv4 limit.

The router's header comment has to change to say every group goes through sendmmsg. The `unsent`, `failed` and `injected_losses` accounting is otherwise described as before. Tests should check three things. Each header's name length must match its family, and the scope id of a link-local address such as fe80::1%3 must survive. Segmentation must cut messages at the right byte limit for each family. The loopback receive-offload test should run over ::1 too, and skip where ::1 is unavailable.